The command-line render command can only draw the track map at one instant, and it always demands --at. Users also want to export the Graph and Analysis pages as PNGs, which cover the whole race. The CLI should accept a page choice of track, graph or analysis, and should not require a time for the two pages.

Right now the command-options table lists render's value options as --at, --size, --frames, --labels, --zoom and -o. Any other option is probably rejected before render runs, so the parser can't see a page choice. The usage text documents only the map. I'm making render accept --page with the values track, graph or analysis. The parser then keeps --at optional and only insists on it when the page is track, since the pages show the whole race. On the graph page, an --at that is given marks that instant if it falls inside the timeline.

In this file I need to add "--page" to render's value list and a usage line that lists the three values and notes that the pages need no --at. I'm not adding a separate command, because that would duplicate --size, --labels and -o. Tests should check four things. Render accepts --page graph without --at. A bad page value gives the "expected track, graph or analysis" error. Track without --at still fails. The usage text mentions --page.